Posting a record is not all-or-nothing against the indexes. An edit or delete changes keys in one index file after another and writes the record separately. A failure part way, or a failed undo, can leave a record under a key it does not hold, or under no key of its own, and nothing repairs it later. A process that ends mid-post has the same effect. In shared use, an append can also put its end-of-file mark over another append's record. Posts, deletes and appends should either land whole or come back whole. Where that cannot be guaranteed, the next writable open should rebuild the indexes from the table.

Today UnlockRecord copies the before-edit buffer and calls UpdateKeys. That runs Update on each index file in turn and reverses the files already done if one throws. It then writes the record, and if the write fails it runs UpdateKeys backwards and swallows any error from that. Deleting drops the primary keys in a separate step, DropKeysOfDeleted, outside that sequence. AbandonAppend deletes the appended keys file by file and only notes keysLeft when that fails. So every undo here is best effort. A failed undo, or a process that stops between two index files or between the indexes and the record, leaves the indexes disagreeing with the table. Nothing marks them for repair.

The root cause is that the order of writes does not protect the record, and an undo is just more writes that can fail. I want an order where stopping at any point leaves the record under its own keys. The note goes into blocks of its own first. Then the new keys go in, and the record is written in one write. Only then do the old keys go out, and for a delete the distinct keys go out with them. Reusing the reversed UpdateKeys approach would keep the same weakness, so the index files need real undo. The index side now stages the bytes of a clean cached node before overwriting it. That lets each post be begun, stepped and undone per file, with UndoIndexStep and UndoIndexChange reporting whether the undo was whole. Edit and delete then share one routine, PostLockedRecord, with a flag for deleting. It reads the stored record, stamp included, before writing, so the old bytes can be put back.

Rollback in TakeBackPost goes newest first: the old keys, then the record, then the new keys. If the old keys or the record cannot come back, the record keeps its new contents, the memo keeps its unposted blocks, and the change is left for repair. The record is never left without a key. When the undo itself is not whole, LeaveChangeForRepair asks the next writable open to rebuild from the table. A process that dies mid-post is caught by counting the change with BeginChange(recNo) before the first index change. Releasing the record lock ends that count, which is why UnlockPage needs to become an override.

In shared use, two posts could take the index files' update locks in different orders and wait for each other. BeginIndexChange sorts the files by FileIdentity and takes the locks in that order, releasing them all if one fails. For appends, the header write must stop calling WriteHeader, which puts the 1A after the records the file holds. That place may be another append's slot, written since the count was taken. Instead the header goes out plain and the 1A goes at the new record's own place.

The repairs change too. Settling unfinished appends now runs inside ChangeIndexesWhole. The tag rewrite moves to a separate repair type, since the index file's own RewriteTags goes away. SettleUnfinishedKeysOf must also act when unfinished changes were settled. It rewrites from the table unless another opener is mid-change, and then it marks the indexes for a later repair and only removes the keys of unfinished appends. The local PageLock class gives way to a shared scope class, which other files probably need as well.

Tests should inject a failure at each step of a post (new keys, record write, old keys) and check three things. The record and every tag match either the old or the new state. When the undo cannot finish, the next writable open rebuilds the indexes. A delete removes the primary keys only once the record is written. Other tests should cover two shared appends in flight, where the later header write must not clobber the earlier record. They should also cover two concurrent posts over several index files, which must not deadlock.